When a chart axis has a set (non-automatic) spacing and I zoom into a range narrower than that spacing, the zoomed chart shows no numbers and no grid lines. For example, a 0.1 s spacing leaves a 0.05 s zoom blank. A zoomed axis should be labelled and gridded for the range it actually shows. Its grid should stay on or off as configured, and unzoomed charts should keep their configured axes.

Today the presenter gives the charts the zoomed range through XRange and YRange, but the axes are drawn from the model's AxisSettings as configured. A fixed spacing or fixed grid is meant for the full configured range. Inside a zoom narrower than one step, no tick or grid line falls in view, so the chart loses its scale. I want the presenter to also hand out the axis settings a chart is drawn with: ShownXAxis and ShownYAxis. These return the configured axis unchanged unless that axis is zoomed. A zoomed axis is turned into an automatic one, with exponent cleared and a Fixed grid switched to Automatic. A grid set to off stays off.

I'm doing this in the presenter rather than editing the model, so leaving the zoom restores the configured axes with nothing to undo. For X, zoom is shared, so it only applies when zoomedX_ is set and model_.ShowsRecord(index). Y zoom is per chart, so the index is clamped into 0..kCharts-1 as YRange does. Axes that are already automatic pass through untouched. The drawing code probably still reads the model's axes directly and needs to switch to these getters. Tests should pin the following. A set axis under zoom comes back automatic, with exponent off and a fixed grid made automatic. A grid that is off stays off. Unzoomed axes, and X on charts without a record, match the configuration.